The mutexes across the codebase are plain standard mutexes, so Clang's thread-safety analysis cannot check that shared state is only touched under its lock. We want locking done through an annotated mutex the analysis understands, so mistakes surface at compile time. This includes the key-creation lock in the crypto code.

In this file, keyMu is a process-wide std::mutex. loadOrCreateKey holds it through a std::lock_guard so that only one key creation runs at a time in the process. The rest of the codebase is moving to the annotated wrapper, base::Mutex with its scoped base::MutexLock. This file should follow so every mutex in it goes through one type the analysis can reason about. The swap is mechanical: include base/mutex.h, change the declaration of keyMu, and take the scoped lock in place of lock_guard. Locking is still held for the whole function scope, as before.

keyMu guards no data member here, only a critical section, so there is nothing to mark with GUARDED_BY. The <mutex> include probably stays for the std::once_flag used by initCrypto. I should build with the thread-safety warnings turned on and check they come out clean. A test should confirm that concurrent calls to loadOrCreateKey still end up with one key.